Building the name index from the loaded lookups is slower than it should be. Every key gets hashed again even though its list already computed that hash when it loaded. The table may also rehash several times while the lookups are added one after another. I want the index built from the lookups' total key count with no repeated hashing, so that start-up gets cheaper.

Right now TLxNameIndex::Add sizes the table inline. It works out the keys already held plus the list's count, and if the table is smaller than twice that, it rounds up to a power of two from 64 and rehashes. It then calls EntryOf(key), which computes KeyCodeOf(key) again for each item. After that a second loop walks the list once more just to call MarkPhrase. The lists now keep each item's prefix and hash from load time, and KeyCodeAt(i) returns them. So the index can take the code as given instead of folding and hashing every key a second time.

I'll move the sizing into a public Reserve(keys), keeping the same at-most-half-full rule and also reserving keys_. Add will call it, and a caller that knows the summed counts of all its lookups can call it once up front, so there is a single rehash instead of one per lookup. EntryOf gets an overload that takes the code. The single-argument EntryOf forwards to it, so other callers stay as they are. MarkPhrase moves into the main loop. I need to check that it doesn't depend on every entry of that lookup already existing. A test should check that an index built with and without Reserve gives the same contexts, gender, firm and title flags, and that KeyCodeAt matches KeyCodeOf for every item after a sort.